The function that checks an archive's stream directory for missing streams hard-codes the codec ids 7, 8 and 11 for qcolumnar, qjson and the multi-template codec. Those numbers also appear in other parts of the project. Renumbering a codec, or adding one, risks this check silently disagreeing with the reader and the selector. The check should name the codecs the same way the rest of the project does, and its behaviour should stay exactly as it is today.

Today missing_in_directory compares the codec byte to the literals 7 and 8. For those it passes whether the codec is 8 into missing_stream as the qjson flag and returns the first lost stream. For anything other than 7, 8 and 11 it returns an empty text. For 11 it checks "meta", "line_map" and "verbatim" and then each template's table. The reader header is also dropping its own literals in favour of the shared codec table, so QCOLUMNAR.id, QJSON.id and QJSON2.id there become the single source for these ids. This header should read from that same table rather than keep a third copy of the numbers.

I'll include format/codec_table.hpp and alias qh7::codecs locally. Each literal becomes the matching .id, including the qjson flag. The comment loses its numbers so it can't go stale. No control flow changes. I need to confirm that the three ids are usable at this point in the header (probably constexpr) and that including the table introduces no include cycle. A test should confirm that each codec still reports the same first missing stream and that an unrelated codec still yields an empty text.